The search applies the fifty-move and repetition rules in two separate ways. Positions with much material use the shared draw-by-rule check. Positions with little material use an inline copy of the test. The mate-on-the-hundredth-half-move exception is worked out apart from both. I want one consistent ruling on the fifty-move state, made once per node and used by both branches, so the two cannot drift apart.

Right now Search first tests whether FiftyMoveCounter has reached FiftyMoveLimit and the side to move is mated, and returns a mate score if so. It then splits on NonPawnUnits. The branch with much material calls IsDrawByRuleInSearch(), which probably checks the fifty-move counter again on its own. The branch with little material repeats the logic by hand as "counter at the limit, or RepeatsEarlierPosition". So the fifty-move condition is read in up to three places. The inline copy may not match whatever else the shared helper checks, and a later fix to one copy would quietly miss the other. I will classify the fifty-move situation once, from FiftyMoveCounter, into one of three states: not reached, reached with the side to move mated, or reached otherwise. Search returns the mate score on the mated state and hands the result to IsDrawByRuleInSearch in both branches. That way the helper does not recompute it, and the little-material branch drops its private copy.

Changing IsDrawByRuleInSearch's signature means every other caller needs a look, probably quiescence search among them. The edge cases are a counter exactly at the limit with no legal moves, which must still score as mate; the same counter with a legal move, which is a draw; and a counter below the limit, where only repetition can draw. A test should run each of these in both a high-material and a low-material position and expect matching results.